In loadJavaCard, the local names `specs` and `spec` do not say what they hold: the applet specs the layout expects, as opposed to the applets actually found on the loaded card. Rename them so the check reads clearly. Behaviour must stay exactly the same.

loadJavaCard restores a JavaCard from saved state and checks that its applets match what the layout template parameter asks for. It requires that the applet count equals the count from appletsOf(layout). It also requires that each expected kind is present with a matching fips option. Otherwise it throws StateError with "a token with other applets". The loop variable `spec` sits right next to `applet`, the card's own applet. It is easy to lose track of which side is the requirement and which is the actual state. Renaming the vector to `wantedApplets` and the element to `wanted` makes the comparison read as "card applet versus wanted applet".

This is a pure rename. The count comparison, the per-kind lookup, the fips test and the error path all stay the same. No other callers depend on these locals, so nothing else needs to change. Existing tests for matching and mismatching layouts should keep passing unchanged.